The point block still gets copied when it grows during a large read. Geometric growth made those copies rare, but each one still doubles peak memory for a moment and takes time. A block that is mostly reserve also takes real memory. Growing the block should never copy point data, and unused reserve should cost nothing. The user-visible figures (DataSize steps, the reserve, MaxPoints) must stay the same.

Today DataMemory keeps its points in a unique_ptr with a free-based deleter, so the block is malloc/realloc-style storage. ReserveCapacity grows it geometrically, and every growth can still move every byte into a new allocation. I want the storage to be a private anonymous mapping instead. Growth then remaps the region, moving pages rather than copying them, and untouched pages are never committed. I keep the DataSize, reserve and MaxPoints arithmetic as it is and change only what sits under m_capacity. A unique_ptr with a free deleter no longer fits because unmapping needs the length, so m_bytes becomes a raw pointer. I add a destructor that unmaps m_capacity bytes and delete copying so the mapping cannot be released twice. I drop the cstdlib and memory includes.

In the source file, ReserveCapacity needs mmap/mremap (with a map-and-copy fallback where remap is missing) and must handle map failure. It should keep m_failedRequest and m_ceiling working as before. Tests should cover growth past several steps with the data kept intact, a failed growth setting StoringStopped, and clean destruction of an empty object that never mapped anything.